The command-line tone command and the Timed Play dialog each check the tone and duration on their own. The rules, their order and the messages are copied by hand in both places, and the tone-symbol test is duplicated in several files. The CLI is meant to refuse exactly what the dialog refuses, with the same words. Keeping two copies invites drift, so both should follow one definition.

Right now checkOperands handles CliCommand::Tone by running the dialog's rules again in its own code. It rejects a numericValue of the milliseconds above zcmd::MaxTimedMilliseconds. It then rejects one below zcmd::MinMilliseconds, then an empty symbol string, and last anything other than a single character that passes the local isTypedToneSymbol. That function accepts 0-9, A-D, a-d, * and #. SingleMode::CheckEntry does the same checks with its own isToneSymbol, and the locations code has a third copy. I want one static TimedPlay::refusal(tone, duration) next to TimedPlay in play/plays. It returns the message, or an empty string when the input is accepted, and it uses a shared keyrules::isToneSymbol. The CLI case can then just return what it gives back. After that isTypedToneSymbol has no remaining use and goes away. isKeypadSymbol stays, because Dial still uses it with upper-case keys only.

The dialog has a side effect the CLI must not get: on a time that is too short it resets the Duration field to the minimum. I keep that in CheckEntry by testing numericValue there, not inside the shared function, so refusal stays pure. A test should pin the order of the messages: an over-limit time with an empty tone must report the time problem. It should also check that lower-case a-d is accepted, that two-character input is refused, and that both front ends return identical text.